The grid test files each carry their own copy of a helper that reads an axis's cell widths. They also call a block-adding helper under a name that differs from what the shared engine test fixture should offer. The grid-unit label test builds a whole engine only to set and restore one model field. This duplication drifts, and every new grid or solar test has to copy it again. The wanted outcome is one shared widths helper and fixture-level grid and block setup that every engine test uses under the same short names. The behaviour under test must stay exactly the same.

Right now this grid-lines test file defines a file-local Widths(const ModelStore&, int axis). It returns the first n entries of axes[axis].widths. The grid-edit test file has a byte-for-byte copy of the same function. Both files, plus the solar, glazed-cavity and undo/redo tests, set up geometry with AddBlock(colour, x1, x2, y1, y2, z1, z2) and SetGrid(...), which come from each fixture or a nearby base. The duplication is the real problem. Two identical free functions in two translation units will clash or diverge as soon as someone moves them into a header. Each fixture also re-implements thin wrappers over BuildGrid and AppendBlock.

I'm moving Widths into the shared test header next to AppendBlock, as an inline function, so every test sees one definition. SetGrid and a block helper go onto EngineTest itself. Both wrap the model builders in ASSERT_TRUE, so a failed build is reported at the setup line. I'm calling the block helper Block rather than keeping AddBlock. It reads as a declaration of geometry, and it makes plain that this is the fixture member, not some older per-file helper. The cost is a mechanical rename at every call site: the grid-lines tests, the grid-edit tests, the undo/redo tests, the solar files fixture, the glazed-cavity fixture and the two-cavities fixture. The arguments stay the same, so no call's meaning changes.

I could keep Widths per file and just mark it static. That still leaves two copies to maintain, and the grid-edit tests need the exact same slice. A shared inline helper is the honest fix. I could also put Widths on the fixture as a member. But it only reads a ModelStore, and GridLabelTest and other non-fixture tests may want it, so a free inline function fits better.

The GridLabelTest.UnitLabels case is a plain TEST. It constructs a NullEngineHost and an Engine just to poke engine.model.gridUnit, then saves and restores the old value. FormatGridUnitLabel takes only the model, and GridUnitLabelFor takes only the unit. So a bare default-constructed ModelStore does the same job, and the save/restore dance goes away because the model is local. I need to check that ModelStore is default-constructible and that nothing in FormatGridUnitLabel reaches for engine state. Probably it doesn't, since its signature is just the model.

A header that gathers paths and error codes for test files currently pulls in DataFile, Parameters, Engine, EngineHost, ModelStore, filesystem, fstream and gtest. Only Errors and TestFiles are needed there now. Trimming them means any test that leaned on those transitive includes has to include what it uses. I'll need to look through the test sources for anything that breaks once the includes are gone.

As for pinning behaviour down, nothing here should change what is asserted. Every renamed call keeps its arguments, and the expected widths, positions, volumes and labels stay the same. The label cases remain as they are, from "[m]" for 1.0 through "[0.025 m]" for 0.025. Having the whole suite pass unchanged is the check. If a setup call ever fails, the ASSERT_TRUE inside the fixture reports it at the setup, not only as a confusing downstream mismatch.